Submitting a mailing with a large recipient list is slow and uses a lot of memory. Every value goes through text conversion before it is written. The transmit file is compressed only after it is fully written. The archive is then read back whole and turned into base64 text. Large lists should be written, compressed and encoded without holding the whole list in memory more than once, and with much less per-value work. The transmitted bytes must stay exactly as they are today: same escaping, same code page, the same recipients left out. The receiving service must see no difference.

Today each recipient line is built as a QString. The address goes through TransmitAddress and each transmitted field through TransmitValue, with ";" appended after each. The line is handed to appendTransmitLine, which probably encodes it to Windows-1252 on the way to the file. Once the file is complete, ZipTransmitFile compresses it. Base64OfFile then does readAll().toBase64() and copies the result into a QString. For a big list that means one temporary string per value, a second full pass over the file to compress it, and the whole archive in memory twice.

Nearly every value in a real list is plain ASCII with no ";", CR or LF, and addresses have no apostrophe either. For those, the text form equals the input and its Windows-1252 bytes equal the UTF-16 units. So I want an append that copies such units straight into a byte line. At the first unit that is 0x80 or above, or one that needs escaping, it rolls the line back to where it was. It then falls back to EncodeWindows1252 of the existing text form. The fallback keeps the escaping in one place rather than duplicating TransmitValue's rules in a byte path.

The file should be written in blocks of about 256 KB, not line by line. Each block also goes to an archive writer that compresses on its own thread while the record loop keeps reading. I could instead keep calling ZipTransmitFile at the end, but then the file is read a second time and the time spent compressing adds directly to the wait. The queue between the two threads is capped at a few blocks so that memory stays bounded, which means Append has to block when the compressor falls behind. Base64OfFile should read in chunks that are whole multiples of three bytes, so the encoded pieces join without padding. It should fill a QByteArray, since base64 is ASCII anyway. Its callers then need adjusting to the new type.

The edge cases for the fast path are the ones that look plain but aren't. These include a lone surrogate, characters outside the BMP, a no-break space, é, € and CJK text. Tab and "~" are ASCII and should be copied as they are. The lifecycle matters as much. A canceled job, a reset server and the dialog's destructor must all abandon a half-made archive and leave no zip file on disk. A reset also has to clear m_transmitFailed. An archive whose folder does not exist must make Finish return false with a non-empty error.

The byte-equivalence test should run a set of awkward strings through both appends. It should compare each result against "kept;" plus EncodeWindows1252 of the text form, so the prefix is proven untouched. The archive test should push more blocks than the queue holds, so Append really has to wait. It should then unpack the zip and compare it with exactly what was written, and check that Base64OfFile agrees with readAll().toBase64(). It should also cover the abandoned and unwritable cases.

Finally, one end-to-end job needs to cross the block size. I plan 12,000 rows, with escaped values spread through the list: "Renée;" every seventh row and a newline in the city every fifth. Every third address goes on the negative suppression list. The unpacked transmitted file must be larger than 256 KB and equal the expected text byte for byte. The recipient count sent must be kRows minus (kRows + 2) / 3, and the mailing must end up submitted.